The trailing comments on the test signer certificates (expired, notYetValid, codeSigning, otherRoot, otherLeaf) in the Signers struct are padded one space wider than the project's formatting produces. Align them the way the formatter would, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

Signers holds the test certificates: root, intermediate, leaf, viaIntermediate, and then the expired, not-yet-valid, code-signing-only, other-root and other-leaf signers. Each of those last five has a trailing comment. viaIntermediate has no comment, so it splits the trailing comments into two groups that are aligned separately. In the lower group the comments sit one column further right than the longest member names, notYetValid and codeSigning, need. That looks like hand padding rather than formatter output. The fix is to pull those five comments in by one space, so they start two spaces after the longest name, which matches the spacing in the intermediate and leaf lines above.

I am not realigning the whole block to a single column. That would fight the formatter's grouping, and the next run would undo it. Nothing else changes: the members, their order, the comment text and TestSigners() stay as they are, so behaviour is untouched. This fits alongside the reader's new detached-signature check, which these signers probably exist to test. No new test is needed. Building and running the existing suite is enough to confirm the change is whitespace only.